When a game module changes the working directory, the menu that comes back after it does not get its folder back. Later log lines and the count of starts then land somewhere else, and other games that look for their font relative to that folder may not find it. Also, a game that closes the mixer itself, instead of shutting SDL down or taking the screen, leaves the menu silent. After any game ends, the menu should be back in the folder it started from and its music should play again.

Before starting a module, startGameModule records the mixer's channel count and spec, the cursor and the screen state. restoreMenuInput puts the cursor and channel allocation back afterwards. Nothing records or restores the working directory. A module that calls chdir therefore moves the shell as well, and anything the menu later opens by a relative path resolves from the wrong place. The fix is to record std::filesystem::current_path when the module starts and set it back in restoreMenuInput. Both calls take an error_code, so a directory that cannot be read or has gone away does not throw inside the menu. An empty saved path means the read failed, and in that case I skip the restore rather than try to chdir to nothing. A failed restore is ignored, as the other best-effort restores are.

For audio, reopenAudio is currently called only on the branch where the game took the screen away. A game that only closed the mixer, or that shut the audio subsystem down some other way, reaches the later Mix_PlayMusic with no device open. reopenAudio already returns early when channelsBeforeModule is 0 or SDL audio is still initialised, so I can call it unconditionally after that branch. The early return keeps it harmless for games that leave audio alone. Its comment should describe both cases.

In the settings code, the store's wait limit is a process-wide setting, just like the log sink. A module may leave a long wait behind, so each attach there should restore both the sink and the menu's own wait. The integration test should have a game that changes directory and should check that the log and start count remain in the original folder. A store test should check that a leftover long wait does not stall the menu's saves.